Birthday entries always show Korean age: "(n세)" where n is the year difference plus one. Since June 2023, Korean law counts age in full years. Users should be able to pick between Korean age and full years through an "AgeCount" setting. Every place that shows a birthday count should follow that choice, including the anniversary list, the calendar entries with the day-before mark, and the Today view. Anniversary counts ("n주년" / "첫해") stay as they are.

Right now CountText takes only the record and the occurrence year. It returns nothing when the record has no year or the occurrence comes before that year. For a birthday it always formats n + 1, where n is the occurrence year minus the birth year. That is hard-coded Korean age, and no caller can ask for anything else. RankAnniversaries calls CountText with no way to pass a preference, and so, probably, do the entry builders. I am adding a small enum for the age-counting mode and passing it through as an explicit argument rather than a global. That way the shared formatter stays the single source of count text, and it stays testable. The setting maps 1 to full years, and any other value, including damaged ones, to Korean age, so existing users see no change.

Edge cases: in full-years mode a baby in its birth year shows "(0세)". Non-birthday kinds must ignore the mode. Every caller needs the new parameter: RankAnniversaries, the entry-range function through its display options, the Today options reader, and the settings load and save. Tests should pin down "(29세)" against "(30세)", "(0세)", anniversaries being unaffected, unknown setting values falling back to Korean age, and the day-before entry following the setting.